When a plugin editor is embedded in a host on X11, the host sometimes destroys its own window, and our child window with it, before it closes the editor. Any later request on our window, such as drawing, setting the cursor, reading its position or destroying it, draws an X error. Xlib's default handler then ends the whole host process. Creating a frame with a parent that is not a real window does the same. Such errors should be harmless: the frame should report that it has no window, and calls on a window that is gone should do nothing.

Today every X request on our windows goes out with whatever error handler is installed in the process, which is usually Xlib's default, and that handler exits on any error. In createChild the only check on the new window is whether XCreateSimpleWindow returned 0. That check tells us nothing, because the call hands back an XID at once and the BadWindow error for a bad parent comes later, after XFlush. So a frame with a non-existent parent gets a window handle that seems valid, and the process dies as soon as the error is read. The same happens whenever the host has already torn down its window: the cairo surface, flush, XTranslateCoordinates, event polling, the cursor call, and even XDestroyWindow in destroy all act on a window that no longer exists.

The cause is asynchronous error reporting combined with a fatal default handler. I could install an ignoring handler once when the display opens, but XSetErrorHandler is process-wide. That would silently take over from the host's own handler for the whole life of the process, and it would hide the host's own errors. So I want a scoped guard instead. It swaps in a handler that ignores errors for the span of one of our entry points. On leaving, it calls XSync so that every error our requests caused has arrived while the ignoring handler is still in place, and then it puts the previous handler back. Because one entry point might reach another, the guard keeps a static depth counter, and only the outermost guard installs and restores the handler. I also keep each span short, because for its length any error in the process is swallowed, including errors from the host's own connection.

Creation needs more than the guard. After selecting input and mapping, I sync and then ask for the window's attributes. If XGetWindowAttributes fails, the parent was bogus, and I close the display if it is unused and return nullptr, so the window never enters the `windows` map. The guard's destructor only syncs when `display` is non-null. That matters when XOpenDisplay fails, and after closeWhenUnused, which probably resets `display`. I still need to check that it does, since otherwise the final sync would touch a closed connection.

flush currently calls XFlush. I will make it create a guard and nothing else: the guard's sync pushes the drawing out and collects any errors it caused, so there is one round trip instead of a flush followed by a sync. In destroy, setCursor, surface creation, the coordinate translation and event processing, I place the guard after the early return for an unknown window, so calls that do no X work have no cost.

The `destroyed` flag still skips our own XDestroyWindow once we know the window is gone. But the case that matters is the host destroying the parent before any idle has seen the DestroyNotify, so the flag is still false. The guard is what keeps that XDestroyWindow from being fatal. Callers of createChild probably already handle a null return, but Frame needs a look to confirm that getWindow gives nullptr in that case.

A test should pin down both paths. First, a Frame built on a made-up parent handle yields no window and the process survives. Second, a frame on a real host window keeps running after the host window is destroyed and synced behind its back: redrawView, setCursor and delete must all complete. That the test reaches its end at all is the assertion.